The test HTTP server keeps a record of every request it serves, and long benchmark or fuzz runs against it grow that log without limit. The log should be able to be switched off while the request count stays correct. Clearing should reset both the log and the count.

Today the server's handler pushes each LoggedRequest onto the shared state's log under the mutex. RequestCount() simply returns log.size(), and ClearRequests() empties the log. Dropping the log therefore also breaks the count, which many tests rely on, including the one that expects zero requests after a refused certificate. Trimming or capping the vector would keep the memory bounded, but the count would then be wrong. So I keep a separate counter in State. I bump it on every request, push to the log only when logging is on, and zero both in ClearRequests(). The flag comes from a new Options field that defaults to on, so existing tests behave as before. The constructor copies it into State, because the handler sees only the shared state. The long-running HTTPS server set up on port 443 should then turn logging off.

The test should cover both settings. It serves three keep-alive GETs and checks that RequestCount() is 3 either way, while Requests() holds 3 entries or none. After ClearRequests(), both the count and the log should be empty again.